Three things go wrong around the camera placeholder and the room. After a leave, or once the camera comes back, one more placeholder frame can still go out, because a push already under way is not waited for. A join reported by the SDK after the page has left marks the room joined again and tells the page it joined a room it already left. A broadcaster who starts the preview while the connection is lost does not publish, even though the SDK keeps the stream for the rejoin. All three should hold as stated, without slowing the main thread.

Today the push timer's handler, `PushPlaceholderFrame`, takes `_lock` only to ask `IsPushingImageLocked()`, which is just `_timer != nullptr`. It then lets go of the lock and pushes. `stopPushVideoTimer` cancels and resets the timer under `_lock`, but a handler that has already passed the check keeps going. So a leave, or the camera coming back, can be followed by one more placeholder frame. I could hold `_lock` for the whole push, but the header says the picture is read and drawn on the frame queue and never under `_lock`. Keeping `_lock` for a push would also make every main-thread command and SDK callback queue behind it.

So I am giving the push its own gate: a `_pushGate` lock and a flag guarded by it. `startPushVideoTimer` opens the gate before it creates the timer, so the first firing finds it open. `stopPushVideoTimer` cancels the timer and then takes the gate to close it, which means it returns only once no push is under way. The push checks the flag and pushes through the gate without ever taking `_lock`. The lock order becomes `_lock`, then `_pushGate`, then the SDK's own, and the comments and the `QX_` annotations need to say so. The drawing of the picture stays outside both locks. Stopping now waits on the frame queue while `_lock` is held. That is acceptable only if a push holding the gate never waits for anything that takes `_lock`, so I still need to check that the SDK's frame call never blocks on a callback of ours.

The second problem is the join report. `onJoinRoomSuccessWithRoomId` sets `_connectionStatus = kStatusJoined` whenever it is called. If `leaveChannel` has already run, the rule then sees a published broadcaster and may start the placeholder and publish again. The notice to the page also goes out in a second hold of `_lock`, so a leave can slip in between. I will record that a join was asked. `joinChannel` sets the flag under `_lock` before calling the SDK, so the SDK cannot report first. If the SDK refuses the call, `joinChannel` puts the flag back to the earlier value that `std::exchange` saved, so a refused call neither leaves it set nor clears a join that is still standing. `leaveChannel` clears it. The join handler returns early when the flag is off and sends `NotifyDidJoinChannel` in the same hold as the status. The rejoin handler probably needs the same guard, and I will check it.

The third problem is that `PublishCameraStreamIfInRoom` tests `IsJoinedLocked()`, which is true only for joined or rejoined. While the connection is lost, a preview started in the room therefore does nothing, even though the rule's own `published` already counts any status other than not-joined. A new `IsInRoomLocked()` names that test, and both places will use it. `IsJoinedLocked` stays for what can be shared, such as `isNetworkAvailable`.

The parameter `Publish` of `ShowCameraStreamLocked` only decides whether "cameraNotAvailable" is announced; it never decides whether anything is published. I am renaming it to `Announce`, with `kMissingCamera` for each publish and `kIfNewlyMissing` for the rest. The local variable `announce` becomes `tell` so the two names do not clash. `IsPushingImageLocked` goes away.

Tests should pin down several things. No placeholder frame follows `stopPushVideoTimer`, even when a firing is under way as the stop happens. A join reported after `leaveChannel` changes neither the status nor the placeholder, and sends no join notice. A refused `joinChannel` leaves the flag as it was before the call. A broadcaster's preview started with the connection lost publishes, and the announcement fires exactly as before for every caller.